The platform reporter loses reports it believes it has sent. A report seems to leave the queue once it is written to the connection. If the agent server drops the connection before answering, that report is gone. A report that cannot leave, because the name does not resolve or the server refuses, only goes out when some later report happens to arrive. At finalisation, whatever is still queued is simply discarded. Reports should stay until the server answers them and be retried on their own after a delay. Shutdown should make a bounded last attempt to deliver them and log how many were not delivered.

Right now `Report` splits incoming records into chunks of at most `AGENT_MAX_RECORDS` and appends them to a deque. It drops the oldest beyond `kMaxQueuedReports` and logs "Queue Full, Report Dropped". Then it either opens a connection or, if one is already up, sends the queue. A failed resolve logs and returns, with nothing scheduled. The only thing that tries again is the next call to `Report`. The existing test leans on exactly that: it pushes r1003 to make the reporter find the server. From the test's shape, `SendQueue` also seems to count a report as done once it is written. So if the server dies between answers, every written but unanswered report is probably lost. The destructor just closes the connection, and nothing waits for delivery at shutdown.

I want three properties. First, a report leaves the queue only when its answer arrives, and anything unanswered goes again, oldest first, on the next connection. Second, a failed resolve or connect schedules a retry on a timer instead of waiting for new traffic. Third, finalisation can ask for a drain. I'll move the queue bookkeeping (chunking, the bound, the sent-but-unanswered window, retry delays) into `nwAgentReportQueue` so the reporter is left with connection handling and the timer. The reporter takes the delays in its constructor so tests can pass short ones, such as 50 and 400 ms. The log line "Retry(2, 50)" records how many reports go again and after what delay.

Simpler options exist. I could keep the "next report reconnects" model and just stop popping on send. But then a quiet client never delivers, and shutdown still loses everything. The drain is the case that forces the design. It must connect at once and not wait for a retry that could be a minute away. It must signal an event when the queue is empty, or as soon as the server turns out to be unreachable, so that `CJobManager::DrainReports` can wait without holding the lock and with its own timeout. `EndReportDrain` then reports how many were left, and the job manager logs "Reports Not Delivered".

There are edge cases. `Report` must not open a second connection while a retry timer is pending, so it opens only when there is neither a connection nor a timer. A report arriving mid-connect still waits in the queue so it does not overtake older ones. `BeginDrain` on an empty queue signals immediately. If a connection is already up, the drain just lets it finish. The destructor has to stop the retry timer before ending the connection, or a late tick finds a dead reporter.

In the tests, retries now read the port variable on the worker, so `UsePort` has to set it there and not on the test thread. `GetQueuedCount` becomes `GetPendingCount`, since pending now includes sent-but-unanswered reports. The disconnect helper becomes a wait on a pending count. Because the reporter keeps a window of unanswered reports, the test peer can no longer read everything and answer in bulk. A helper reads and answers one frame at a time.

New tests should pin down the following. With three reports sent and only one answered before the peer closes, two stay pending, b and c arrive again on reconnect, and exactly one retry log appears. After resolve and refuse failures, a timer, not a new report, brings the bounded 1000 reports in order. Finally, with minute-long retry delays, the drain still delivers promptly. A second drain against a refusing port signals at once, and the report stays pending.